This header has drifted from its code. The comment on the startup texture loader lists the textures in reverse order. The comment on the lazily built members speaks only of display lists, though the cached flags also cover the title and the textures. The header also pulls in a standard include it probably no longer needs. Readers should be able to trust these comments, and the header should carry no dead dependencies.

The comment above `LoadStartupTextures` says it fills textures 2, 1, 0. That reads as a reverse or priority order, and the loader does not work that way. It loads 0, 1, 2 from the installed pictures and leaves a missing one empty, so the comment should list them in that order. The comment above the mutable members says "the lists compiled on first use". But the flags that follow are `m_bGlutListsBuilt`, `m_bTitleBuilt` and `m_bTexturesLoaded`, so the cache covers more than lists. I'll word it generally as whatever is made on first use, and keep the point that the cache lets the accessors stay const.

I also want to drop `<string_view>`. Nothing in this header seems to use it any more. Before removing it I need to grep the header, and the sources that include it, for `std::string_view`. Any file that was relying on this header to bring it in transitively must include it directly. This is comments and includes only, so behaviour does not change. A clean build of everything that includes the header is the real check.